When an archive is checked from the window, the report's header shows "Conferência de <archive>" and the folder instead of the installation's data. A run's log report shows the client there. The checked-archive report should show the client's name, address and CGC in the same way when a database connection is available. Without a connection it should keep showing the archive and folder, as it does today.

Today ConfereArquivoNaJanela builds RelLogErros with a fixed client triple. The triple is the title "Conferência de " plus r.nome, the parent folder of the chosen file, and an empty third field. The run's log heads its report with the installation's data, so the two reports look different for no good reason. I'll keep that triple as the default and replace it with the installation's data only when DM exists and DM->Conexao is connected. In that case I take DM->CdsCliente, open it if it is inactive, go to First, and when it is not empty read CLNT1, ENDERE and CGC as strings.

Checking an archive must work offline, so a missing or broken database can't be allowed to fail it. That is why the whole lookup sits in a try that catches std::exception and falls back to the archive header. I need to include data/dm.h. A test should cover both cases: with no connection the header stays "Conferência de …" and the folder, and with a populated client table it shows the client's fields.